When the settings dialog can't save its window placement as it closes (for example the registry can't be written or the disk is full), the save error should not disturb the close. The dialog should still close or stay open exactly as the OK/Apply logic decides. The failure should be reported once, after the close is over, and not again on later closes.

Right now TdlgCfg::FormClose calls app::SaveFormSettings directly as its first step. If that throws, the exception leaves FormClose before the OK/apply handling runs, so the dialog's own closing logic is skipped and the error surfaces from the middle of the close. The mixer and control windows are getting the same treatment. They run the save through SaveAsItCloses inside a SaveFailureScope, and the outermost scope reports the first kept failure once everything has closed. I want the dialog to follow that pattern. The shared mechanism handles nesting, which matters when this close is set off by another close, such as the control window's or Exit's. A local try/catch here would miss that.

I'll add a saveFailed_ member so a dialog whose save failed is neither saved nor reported again. Report() has to run on both exits: the caNone path that keeps the user's edits, and the normal path after PostClosedNotice. A test should check three things. A failing save still closes the dialog, or keeps it open when apply fails. The error shows once. A second close doesn't try to save again.